The program's entry point is empty: it returns 0 without doing anything, so the game never runs. Starting the binary should launch the game. It should accept a launcher folder, an optional fixed random seed and a way to run with no display. If no display can be opened, it should fail with a clear message rather than misbehave.

Right now main returns 0 and does nothing else. The start-up path, which calls StartUp through GameEntry, has no process entry to reach it. I'm writing main to parse argv with ParseCommandLine. A parse error prints to stderr with the help text and exits with 2. A help request prints the help to stdout and exits with 0. The arguments that are not options, wherever they sit among the options, are joined into launcherDir, which the tests expect to read "C:\\Games Shelf", and launcherDir is passed to GameEntry as the command-line string.

Before anything runs, I choose the backend. Headless is used when it is requested, and otherwise the backend comes from the environment. I then try to open the video driver right away. A missing display gives a short stderr message pointing to --headless and exit code 1, which is better than a deeper failure inside StartUp. The seed goes into g_Shell so that StartUp can seed the random generator from it and fall back to the time only when no seed is given. The tests should pin down the bounds of the seed parse: a missing value, trailing junk and overflow past 4294967295 must all be refused.